When the X window is lost, standard error reports X errors as "der Lauf geht weiter" (the run goes on), yet the run is ending. Those errors come with the loss itself. After a lost window, standard error should give only the window-loss message, not a survival note.

Today XFaults::windowLost writes one "X-Fehler, der Lauf geht weiter" line for each of the survivedCount_ stored errors. When survivedDropped_ is above zero it also writes a count of further errors, and then it resets both counters. This happens however the window went, so the X errors that arrive with the loss (a BadWindow after the window is destroyed, say) are announced as survived. The run does not survive them, and the message misleads anyone reading the log after "Fenster verloren". The fix I want is to skip that report when the window is really lost, which lostBy_ or destroyed_ tells me. The counters should still reset either way, so nothing leaks into a later report.

I could filter individual errors by request or by window id, but at this point every stored error is a result of the loss. Dropping them all is simpler and right. The lost-window test should check that standard error starts with "peilrad: Fenster verloren: " and never contains "der Lauf geht weiter".